The splash screen source pulls three whole namespaces (core, views, widgets) into orvanta::app with using-directives. So when you read a call like Px, FontSans, Etichetta, ImmagineRisorsa or TestoVersione, you can't tell where it comes from. Two of these namespaces could also end up declaring the same name, and then the call would become ambiguous or quietly pick the wrong one. The same using-directives sit in sibling window sources. The splash should name each outside symbol by its namespace, with its layout, colours and text left exactly as they are.

Right now the splash constructor is preceded by using namespace core, views and widgets inside orvanta::app. After that it calls names like Impostazioni, Px, ImmagineRisorsa, RisorsaRitratto, FontSans, LeggibileSu, Etichetta and TestoVersione unqualified. It works, but each name's home is hidden. Etichetta belongs to views while FontSans and Px belong to widgets, and nothing at the call site says so. The same three directives appear in the about window and the main window. The tip window in views has its own pair, for core and widgets. So this is a pattern across the code base, and I am cleaning it up file by file.

The risk is more than style. A using-directive opens the whole namespace, so any later addition to core, views or widgets can collide with a name already used here. It could also collide with something in orvanta::app. That would break the build or, worse, resolve to an unintended overload. Explicit qualification pins each call to the namespace it means today.

I considered a narrower step: swap the directives for using-declarations such as using widgets::Px. That would keep the lines short. But it leaves the origin of each name to a header block far from the use, and these files are small enough that full qualification stays readable. So I qualify inline. That means core::Impostazioni in the constructor signature, widgets:: on Px, FontSans, LeggibileSu and ImmagineRisorsa, core:: on RisorsaRitratto and TestoVersione, and views:: on Etichetta. Some lines get longer, and I will let the formatter rewrap them.

The signature needs care. Splash::Splash(const Impostazioni&) must still match the declaration in the header. Qualifying the parameter as core::Impostazioni names the same type, so the match holds, but the header still needs a check for how it spells the type. Qt names such as QColor, QLabel and QGuiApplication are global and need nothing. Geometry values, colours and strings stay unchanged: 5430 by 2685, the ivory fill, the shadow offset, the red title.

The directives are also dropped from the about window, the tip window and the main window, and each of those needs the same qualification. The main window's command table is also moving from a plain int view number to core::Vista, and that should line up with what the rest of the code expects. There's no behaviour to test here. A clean build is the real check. Any existing test that builds the splash and compares its fixed size or label texts should still pass without changes.